The messages we show for problems in a units file read wrongly in some languages and counts. In French, a colon or semicolon should have a blank before it, but the place prefix ("row 3: …") and several "…; accepts …" joins use the English form. The wrong-cell-count message also says "1 Zellen" or "1 columns" when a count is one, and "the header %2 columns" has no verb. These messages should read as correct sentences in German, English and French, whatever the counts are.

Today unitsProblemText joins the place and the description with a fixed ": ", whatever the language. The refused-character text in characterText adds a fixed "; " before the filter text. The NotANumber rule puts the semicolon inside each translated template. The French template does have the blank there ("pas un nombre entier ; %1"), but the other two joins ignore it. So a French message comes out mixed: some semicolons have the blank and the colon never does. The WrongCellCount template fills in problem.count and problem.expected through plain plural forms, which gives "1 cells". The header part also has no verb.

The cause is that punctuation is written into the code as literals, not handled as text that depends on the language. I want small helpers, colon(language) and semicolon(language), built on LanguageTexts like quoted() already is. They give ": " and "; " for German and English and " : " and " ; " for French. Then every join uses the same source. I also take the semicolon out of the NotANumber template and append it with the helper. That way one rule decides the spacing and no template carries its own copy.

For the cell count I pick one of three templates. If count is one, the row part says "one cell" / "eine Zelle" / "une cellule". Otherwise, if expected is one, the header part says "one column". Otherwise both parts use plurals. Each template now says the header "names" / "nennt" / "nomme" the columns. The case where both are one cannot sensibly occur as a mismatch, so checking count first is enough. One catch: the singular templates leave out %1 or %2. QString::arg with a missing placeholder would shift the next value into the wrong slot and print a warning. So I insert the numbers with replace on "%1" and "%2" instead of chaining arg. The numbers hold only digits, so replacing both placeholders in turn cannot bring in a stray placeholder.

Other files should probably be checked for further hard-coded ": " or "; " joins in user-facing text. Alongside this, the parser now sets columnName on the unclosed-quote problem when the column falls within the header. The place text may then name that column, which is worth covering in tests too.

Tests should pin the French colon and semicolon spacing in the full unitsProblemText. They should cover the NotANumber message in all three languages and a refused character that has a filter hint. For WrongCellCount they should cover a count of one, an expected of one, and both plural, and check that the numbers sit in the right places.